Function calls posted to /appelfonction are composed on the server's event loop today. One slow call therefore holds up every other client. The calls should be composed on a small set of worker threads, sized by the CARDINAL:ThreadsAppelsFonction setting, while the event loop stays free.

Nothing visible should change for clients. Pipelined calls on one connection must still be answered in order. A call that fails must drop its connection and be reported as before. A client that leaves mid-call must cost only its own answer. Shutdown must finish calls already running, drop queued ones, and never answer into a destroyed module.

Right now each call arriving on /appelfonction runs its composition inline on the event loop. Around the call, the module saves and restores table cursors: the existing test counts four of each after four posts. It also wakes the journal writer ("reveiller") and writes an event journal line naming the session. While a call is being composed, no other connection is served. The fix is to hand the composition to a pool of workers and keep the event loop only for reading requests and writing answers.

I don't want a worker to write to its socket. The Qt socket objects belong to the event loop's thread. The connection layer is gaining deferred answers for this. A handler marks the connection as awaiting a reply and keeps a handle that later yields the connection or null. The answer is then delivered through the event loop. While it waits, the connection stops reading further pipelined requests, so answers stay in order without the module tracking sequence itself. A thread per connection or per call would have been simpler to write, but it gives no bound on threads. The setting is meant to cap them, and a size of 0 still yields one worker.

Anything bound to the client must be read on the event loop before the task leaves. That covers the client's address and whether the request is local, and it keeps the test's "127.0.0.1 locale" true. When the composed page comes back, the event loop does the rest, as it does today: it writes the journal line with the session that handled the call, updates the performance counters, and wakes the writer. With the pool, no table position is saved or restored on the workers, so those counters stay at zero in the pooled case. That departs from the inline path and needs checking against whatever relied on it.

The edge cases drive most of the tests. If the call throws on a worker, the error goes to the error sink and the connection is dropped with nothing written, matching the inline behaviour. If the client disconnects mid-composition, the answer reaches the event loop, the handle yields nothing, and it is discarded. The next client must still be served. Stopping the workers lets a running call finish and drops the queued ones. A call submitted after the stop cannot be queued, so its connection is closed. If the module is destroyed while an answer is still posted to the event loop, processing events afterwards must neither touch the dead module nor write to the socket.

In the test file I need a hook in TAppelsEssai that runs inside each call. I also need a small gate the test can open after a set number of callers have arrived, plus a helper that builds a raw POST for pipelining. The module must expose its pool, so the test can check its size is 3, and a way to stop the calls.

The tests should pin down four things. First, three pipelined calls on one connection come back as Un, Deux, Trois in that order, with a 200 status line. The addresses are read on the loop, the cursor counters stay at zero, there are three writer wake-ups, and the journal names the session. Second, a throwing call closes its connection with empty output and exactly one reported error containing "panne". Third, a client destroyed mid-call leaves exactly one recorded call, and a following client gets its answer. Fourth, with one worker and two calls, stopping while the first is held at the gate leaves a single executed call. A later call is refused by closing its connection, and after destroying the module and processing events the first connection still has no output.